The sample generator can only make member images that were imaged to the end: its imaging map marks each range as read ('+') or as a hole ('-'). It cannot produce a partial image, the kind an unfinished imaging run leaves, with ranges never tried. That leaves the tools' handling of such images untested. Samples should be able to describe a partial member image, zero where nothing was imaged, and write a member<N>.img.map that marks those ranges not tried ('?').

Today MemberPlan knows only `holes`, the member byte ranges an imaging run could not read. MemberOut carries `holes` and an `imageMap` that holds '-' at the holes and '+' elsewhere up to the image size, and is empty when there are none. A partial image needs its own description. In the plan I'll add a `partial` flag and an `imaged` extent set: only those member ranges are present, and everything else is untried. In the output I'll add `untried`, the member bytes not imaged, which are zero in the image. I'm describing a partial image by what was imaged, not by what was skipped, because that is how an imaging run would be stated. The manifest side records the complement, because the map writer works from the untried ranges. The map writer elsewhere now takes `untried` and gives it priority over a hole where the two meet. It merges neighbouring blocks of the same status and sets the current status to '?' when anything is untried. The `imageMap` comment should say that a map exists for holes or for a partial image.

While here, I'll correct the LunPlan comment on `...FirstAlternativePartlyBad`. It now says the first 4 KiB of the segment do not read, not 4 KiB in the middle. For the pieces, only those the run of stripe records reaches rely on the next alternative. Tests should pin down that the image holds zeros outside `imaged`, and that the map gives '?' exactly there, '-' at the holes and '+' elsewhere.